The reminder code keeps two one-line pass-throughs for reading and storing the login-reminder answer, and they only forward to the settings store. Callers and tests should talk to the settings directly, so the answer has one home and one name.

Right now `Reminder::LoginReminderAnswer` just returns `Settings::remindAtLogin()`, and `RememberLoginReminderAnswer` just returns `Settings::setRemindAtLogin(yes)`. They add a second name for the same stored answer and nothing else. I am deleting both rather than keeping them as aliases. `KigenReminder::offerLoginReminder` and the tests then read and write through `Settings`, which means adding the `core/Settings.h` include in each of those places. The behaviour stays the same: a Yes whose login entry cannot be made is still recorded as an answer, and a No is recorded as false. The tests should keep pinning down that the value is unset at first and then round-trips false and true. They should also check that a declined offer leaves false, and that toggling the menu item stores the matching value.

While I am in this file, the hand-written `operator<<` for `Due` can use the shared `modNengajo::debugFields` helper. That drops the state-saver and nospace boilerplate. I still need to check that it prints the same `Due(...)` form, with the four fields in the same order.